The Add Album and Add Photo buttons, and the photo grid's context menu, open the "Add Pictures / Add Directory" menu wherever the mouse pointer happens to be. That is true even when a keyboard or screen-reader user presses the button with Space or opens the context menu with the menu key. The menu should instead open just below the button that was pressed, or at the spot the context-menu request names. Its first entry should be active so the keyboard can pick it at once. The entries should carry mnemonics, and the menu should have an accessible name. Picture file dialogs should also expose named parts to assistive tools.

Today OfferAdding(bool newAlbum) builds a QMenu on the stack, adds the two actions and calls menu.exec(QCursor::pos()). The grid's customContextMenuRequested lambda ignores the point Qt hands it. Both button handlers also call OfferAdding with no position. As a result the menu always lands at the cursor. For a keyboard activation the cursor can be anywhere on screen, which is disorienting and hard to test. exec() is also a nested modal loop. Because the actions run inside it, a triggered action opens a file dialog while the button's click handler is still on the stack. An accessibility "press" or a test's key click then does not return until the user closes the chooser.

The fix starts with OfferAdding taking a screen point. The buttons pass a point at their bottom-left corner, which I compute in a small static BelowOf helper with mapToGlobal(QPoint(0, height())). The grid maps its viewport-relative point to global coordinates. For the menu key, Qt already reports the focused item's position, so that one path covers both mouse and keyboard.

I build the menu once instead of per call. It is a persistent member, made in MakeAddMenu, so tests and assistive tools can reach it through an AddMenu() accessor. I give it an accessible name and use "&Pictures" and "&Directory" mnemonics. Since one menu serves both new-album and current-album requests, OfferAdding records the intent in an addToNewAlbum_ member before showing it. I use popup() instead of exec() and set the first action active so arrow or Enter works right away. I connect the actions with Qt::QueuedConnection. That way the chooser runs from the event loop after the menu has closed and the triggering call has returned. Building a fresh menu each time and still using exec would keep the blocking and give tests nothing stable to inspect.

Some edge cases stay guarded. The existing checks in OfferAdding still apply: nothing opens while workspace_.Adding(), or when a new album is requested but MayCreateAlbum() is false. The Add Album handler keeps its own MayCreateAlbum check before calling OfferAdding. Add Photo keeps its three-way dispatch on AddPhotoTarget(), going straight to the dialog for NewAlbum. Because the flag is read when the queued slot runs, a second OfferAdding in between could change it. That is only possible if the menu is reopened before the queued call is delivered, which seems unlikely since popup closes first.

Alongside this, AddPicturesFromDialog calls QtPrompter::NameFileDialogParts on its QFileDialog so the dialog's widgets carry names for screen readers. The header needs the new declarations, the addMenu_ pointer and the addToNewAlbum_ default of false.

A test should click each of "Add Photo" and "Add Album" via Space with focus on the button. It should wait for the menu to become visible and assert that its top-left equals the button's mapped bottom-left. It should check that the active action is the first one, and that the captions with '&' stripped are "Add Pictures" and "Add Directory".